Today the toolkit's message loop ends as soon as any window without a parent is destroyed. A program that shows two top-level windows therefore quits when the user closes one of them. A hidden window can also be left open at the end with no way to close it. Another problem is that making a window's outline from a bitmap works pixel by pixel and cannot refuse a huge or very detailed bitmap. The loop should run until the last visible toolkit window is gone. Leftover windows should be cleaned up when the program ends. An outline that cannot be built should fail cleanly and leave the window as it was.

Right now cWnd::OnHWndDestroy posts the quit message whenever GetParent(m_hwnd) is NULL. This is wrong in two ways. An owned popup counts as having a parent, and a second visible top-level window does not keep the loop alive. I want the test to rest on the WS_CHILD style rather than on GetParent. Then I can count the registered windows that are not children and are still visible, leaving out the one being destroyed, and quit only when that count reaches zero. Hidden windows are not counted because no user can close them. That leaves objects behind, so I also need a routine that destroys whatever is still registered at the program's end. It should work from the last entry backwards, since children go with their parents and the registry shrinks as it goes. It must stop if a destruction is refused and must not keep trying. It should also remove the WM_QUIT messages those destructions post.

The region code uses GetPixel per pixel and combines one rectangle per run, which is slow. It has no way to reject a bitmap too large or too detailed to be a window outline. I am moving it into its own function in WndRgn.cpp. That function returns an HRGN that the caller owns, or null with a line on LOGC_ERR. The key comparison is exact on red, green and blue. SetBitmapRgn reports 0 and leaves the region as it was when the bitmap cannot be turned into a region or the window refuses it.

The header should also declare WndKeepPending, so that an exception stopped in an accessibility callback is handled like one stopped in a window procedure. Tests should pin down several cases. The quit message should come with the last shown window and should not come while a second window is visible. A hidden leftover should not keep the loop alive. Destroying everything should delete each toolkit object, leave no quit message behind and leave foreign windows untouched. Mask-built regions should match the ink, and oversized bitmaps should be refused.